StoredTextToInteger throws its "Type mismatch" and "Overflow" errors with bare numbers 13 and 6 written inline. A reader can't tell at a glance what those codes mean. They should be named, the way other error codes across the code base are being named, so the meaning is plain.

StoredTextToInteger trims the stored text and parses it as a double. It throws RuntimeError("Type mismatch", 13) when parsing fails, when the result is NaN or when the text is empty. Otherwise it rounds half to even with std::nearbyint and throws RuntimeError("Overflow", 6) when the whole number falls outside the qint16 range. The numbers are what the error box shows the user, so they must not change. Only their spelling at the throw sites changes.

I'll put two constexpr ints, OverflowError and TypeMismatchError, in the file's anonymous namespace, with a comment that they are the numbers the error box shows. That matches what I'm doing elsewhere for 481 and 380. An enum shared across files is tempting, but each file only needs its own few codes, and a local constant keeps the meaning next to its use. Behaviour is unchanged, so any test that checks error number 13 for non-numeric text and 6 for out-of-range values should still pass and pin that down.